Placing a box in its owner's frame is a hot path: it runs for every box on every update. Today it builds the world matrix, writes it out, and then works out the clamped half extents and the axis-aligned bounds as a separate step that reads the matrix back. On SSE2 builds this should be noticeably cheaper. The results must stay bit-for-bit identical: the same World, half extents, Min and Max floats, and the same staleness flag. Any case the fast route cannot handle exactly must still come out as it does now. Non-SSE2 builds should behave as before.

Right now `CPBox::Place` has two branches. When `Local` is the identity, it copies the owner into `World`. Otherwise it calls `D3DXMatrixMultiply(&World, &Local, &owner)` and then `UpdateWith(World)`. The identity branch probably ends in the same `UpdateWith` call, which I still need to confirm. `UpdateWith` clamps the half extents to `kMinHalfExtent` and derives the bounds. It chooses between `AffineBoundsLanes` and the scalar bounds and falls back further for non-affine matrices or awkward bounds. So every placement writes sixteen floats and then loads them again. In the common case, an affine world with finite nonzero bounds, that round trip and the branching buy nothing.

I plan to add a private `PlaceInLanes` under `__SSE2__`. It loads the owner's rows once. If `Local` is not the identity, it forms each row of `Local · owner` as ((l0·o0 + l1·o1) + l2·o2) + l3·o3. That is the column order `D3DXMatrixMultiply` sums in, so the floats match. It stores `World`, clamps the half extents with `_mm_max_ps(limit, h)` and writes them back, and sets `shapeStale = true`. It then checks that the last column is (0, 0, 0, 1). If so, it computes the centre and the absolute scaled rows, takes low and high by subtracting and adding them in order, and stores `Min`/`Max`. If anything fails, it returns false and `Place` calls `UpdateWith(World)`, so the existing code decides exactly as it does today. I prefer this to calling `AffineBoundsLanes` directly after the multiply. Working in registers is the whole point, and `UpdateWith` remains the one authority for everything outside the fast case.

Matching the floats exactly is the main risk. The order of operations for the centre and for low/high has to be the order `AffineBoundsLanes` uses. I need to check that function line by line rather than trust my memory of it. Intrinsics are not contracted into FMA the way scalar expressions can be, so the scalar reference path must not be compiled with contraction either. Otherwise a bitwise test would fail for the wrong reason.

There are several edge cases. `_mm_max_ps` returns its second operand when either is NaN, so a NaN half extent passes through unclamped. I put the limit first so that this matches what `UpdateWith` does; I must confirm that `UpdateWith` also leaves NaN alone. On fallback, `UpdateWith` clamps again. That is harmless because clamping to a floor is idempotent. `World` and `shapeStale` are already set, and `UpdateWith` sets them the same way, assuming it marks the shape stale too, which I should check. A non-affine world fails the last-column compare and falls back. A bound that is infinite or NaN fails the `|x| < ∞` test, since NaN compares false. A bound that is exactly zero, of either sign, is also handed back, matching the zero-bound result `AffineBoundsLanes` can report. The fourth lane is computed but masked off with `& 7`.

Beyond this file, the class header needs the `PlaceInLanes` declaration next to the other bounds helpers, and this file needs an SSE2 header included where it isn't already. The non-SSE2 branch of `Place` stays exactly as it is.

A test should run `Place` on many boxes and compare against the scalar route bitwise. It should cover: identity and non-identity `Local`; a non-affine owner; half extents below the minimum, zero, and NaN; transforms that push a bound to infinity; and boxes whose bound lands exactly on ±0. It should check `World`, `HalfExtents`, `Min`, `Max` and that the shape is marked stale in every case.